Several source and test files have drifted from the project's line-width formatting. Some lines run well past the column limit the rest of the code keeps, such as long assertion lines and long initializer lists in the tests. Others are wrapped short or unevenly, such as function signatures broken into three lines that would fit in two, and string literals hanging off a call's first argument. This makes diffs noisy and review harder. The code should be reformatted consistently to the project's usual style, with no change in behaviour, queries, test expectations or output.

In this test file the helper `prenesi` calls `Zapis` with a braced argument list. Today it is wrapped so that `Q1, s, s` hangs under the initializer. The calls to `vrstice` for `izid.register_` and `izid.izravnave` keep the first part of the query literal on the same line as `db` and continue the concatenated literal further right. In the `MedBazami` test, the `EXPECT_TRUE(... startsWith(...)) << a.register_.at(0).toStdString()` line is far longer than its neighbours. None of this is a bug. The layout simply does not match the style the formatter would produce, and the other files have the same drift: overlong `QStringList` initializers, over-wrapped parameter lists in `vezi`, `ZaokroziInShrani` and `ShrambaIzravnav::shrani`, and a stray blank line before the anonymous namespace.

The cause is probably hand edits that were never run through the formatter. The fix is to apply the project's formatting uniformly, not to tweak lines by hand. Breaking after `=` for `koncan` puts the whole `Zapis(...)` call on one continuation line. Moving the query literal onto its own argument line for `vrstice` keeps adjacent string literals aligned together. Moving the streamed `<<` message to a continuation line shortens the assertion. I prefer this to inventing local variables or shortening query text. Those would touch semantics or readability, and would make this more than a whitespace change.

The edge cases are in the string literals. The SQL is built from adjacent literals such as `"... FROM LEDGXFER"` and `" ORDER BY STPRENOSA"`. Rewrapping must keep each literal's contents, including leading spaces, byte-for-byte so the concatenated query does not change. The column lists passed to `vrstice` (`DATUM1`, `DATUM2`, `DATUMPRENOSA`, `DAN`) and the `startsWith` prefix `"1|2018-01-01|2018-01-31|"` must stay identical. The same care applies to `kVstavi`, whose text includes doubled spaces, and to the `.arg(najvisja)` chained onto a split literal in the other test.

No new test is needed because behaviour should not change. The checks are that everything still compiles, and that the existing suites pass unchanged. That covers the cross-engine comparison of file, marks, register and adjustments, the robustness tests with killed and concurrent runs, and the command help test listing each command's options. Running the formatter again afterwards should produce no further changes, which confirms the files are stable under the configured style.